The host scan's maximum file size is judged from the size recorded when a folder is listed, not from the file actually opened. That needs a size lookup per entry during the walk, and can disagree with the file that is read. The limit should apply to the opened file, and files over it should still be reported as too large and left unread.

Today HostScan compares entry.size against options_.maxFileSize and sets file.known to kTooLarge without opening the file. That means every HostEntry carries a size from the walk, so the walk probably has to look at each file as it lists it. FileMatcher::CheckOpen already refuses oversized files at read time, since ReadAllInto returns EFBIG and the no-database path compares Size(). It only ever uses limits::kMaxScannedFileBytes. I want a caller-supplied limit instead. CheckedFile gets a maxBytes field, and ParallelChecker passes it to CheckOpenedFile. Then the walk can drop size and take a file as its folder lists it.

CheckOpenedFile clamps the limit with std::min against kMaxScannedFileBytes, so a caller can lower the cap but never raise it. CheckOpen then uses maxBytes for both the no-database size check and the read. An empty file stays clean. The header needs platform/limits.h for the default argument. A test should open a small file whose contents match a signature and check it twice: with a limit one byte below its size it should read "not checked (too large)", and at exactly its size it should be infected.